When a writer is killed partway through a large atomic write, the named temporary file it leaves behind may not be recognisable after a remount. The leftover record should capture the temporary file's current size and time as it grows, and the volume it lives on, so cleanup can identify it reliably.

Today AtomicFile notes a named temporary file in the leftover record through Note, passing the folder's stat info, its absolute path, the name and the file's stat. That snapshot is taken at specific points, so a temporary file that later grows through many appends keeps an entry whose size and time no longer match it. After a remount the folder's inode information alone may not be enough to match the file up either. So I am storing a VolumePlace in AtomicFile, filled by PlaceOf on the folder descriptor and path in Open, but only when recording succeeded. Note then passes that place along to record_.Note, so the leftover record header and implementation have to take it.

I am also adding a public NoteWritten. It does nothing unless recording is on and a temporary name exists. It fstats the open file and, if that works, re-notes it as Kind::Temporary. Rather than calling it on every Append, which would cost an fstat and a record write per call, AtomicFileWriter calls it next to the existing writeback step, once written_ has moved at least kWritebackStep past writebackStart_. Between those points the record can lag by up to one step. That is probably acceptable, but the matching logic in leftover_record still needs a look to confirm it tolerates the lag. A test should kill or abandon a writer after several steps and check that the record's size and time follow the file. It should also check that the place is set only when recorded_ is true, and that replace-in-place writes without a temporary name record nothing extra.